The help texts of the merivox-cli commands all live in identically named constants inside anonymous namespaces, and some command files also define their own same-file helper. When these sources are combined into one translation unit, the names collide. The commands should compile together cleanly, with unchanged help output.

Each command file (factor, ports, convert, coords, export, send, download) defines a usage text named kNapoveda in an anonymous namespace. The line-oriented commands also define kNapovedaKonec. Each file passes these to CtiVolby or CtiVolbyLinky. Anonymous namespaces keep the names apart only while every file is its own translation unit. Once the sources are merged, probably in a unity-style build, the definitions clash. In the factor file I give the constant a name tied to its command, kNapovedaFactor, and update its single use in CliFaktor. I rather do this than wrap each file in a named namespace. It is a two-line rename in this file and does not change the help text.

The other command files need the same rename. The duplicated StejnySoubor helpers in convert, coords and export clash the same way. They need to become a single shared definition, which I still have to locate. The export version also compares weakly_canonical paths so that an output that does not exist yet still counts as the same file. I must check whether the shared one keeps that behaviour. A test should build the sources together and confirm that `merivox-cli factor` with its help option prints the same text as before.